Parts of the AWS login code are formatted differently from what the project's formatter now produces. Wrapped lambdas and long boolean expressions break the way a hand-edit would, not the way the formatter does. The code should match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In authenticateWithLogin, the callback passed to startLoginChild is a one-line lambda that calls state->Feed. It currently shares a continuation line with the options argument. The missingCommand boolean is split after the first &&, with the rest aligned under it. Neither layout is what the formatter emits. The formatter keeps the call's opening arguments on the first line and gives the lambda body a block of its own. It puts the whole condition on one indented continuation line after the equals sign. I am only re-wrapping. The capture of state, the condition's operands, kInvalidChoiceExit and the check on state->url all stay exactly the same.

The same formatter pass probably touches other files too: single-statement ifs gain braces, using-declarations get reordered, and aligned initializer tables get redone. Those need a look but carry no logic changes. Nothing new needs testing. The existing AWS login tests should still pass unchanged, and that confirms behaviour is preserved.